Several test files build a connected test device by hand: they create it, set its line count, mark it connected and enable each hardware line. The copies already differ in small ways. I want one shared way to do this so the tests stay consistent and are shorter to write.

In this workers test I build the device in slot 0 inline. I set `driverHandle` to 0 and `inputCount` to 4, mark it `connected`, and enable `inputHardwareEnabled` for all four lines. The input-thread fixture's `AddDevice` does the same and also copies a name and sets `driverHandle` to the slot. The send-keys fixture and its pause test skip the handle altogether. I am moving all of them onto one shared support helper that takes the table, the slot, the line count and an optional name. A per-fixture helper would not work, because this test and the pause test have no fixture to hang it on.

The shared helper has to set `driverHandle` to the slot, as the input-thread version did, so slot 0 here still gets handle 0. I also need to check that nothing passes a line count to the fixture `AddDevice` methods, since their `lines` parameter goes away. The existing tests should pass unchanged. They are what pins down that device setup behaves exactly as before.